The development server always fills space with the same two ships and two planets. That makes it useless for seeing how the client copes with a crowded system. We want to be able to ask the dev server's world for more ships and planets before a client enters space, so we can load-test the client. The two fixed ships must behave exactly as they do now. Every extra ship or planet must come out the same each time for a given number, so runs can be repeated and tests stay stable.

Today cWorld has a single constant, kShipCount, fixed at 2. The kShips table is sized by it, the ships_ state vector is sized by it, and ShipName, Attacks and ShipMovement all index the table with i modulo kShipCount. Any index beyond 1 therefore just wraps back onto the Wanderer or the Trader. To support more ships, I'm renaming the constant to kDefaultShipCount and adding kDefaultPlanetCount. A SetCounts call reassigns ships_ and stores a planet count. Ships beyond the fixed two are generated from their index by a multiplicative hash, which gives a radius, a height and a speed, with a phase from the golden angle, and none of them fight back.

I'm not keeping the modulo wraparound and just enlarging the table. Load testing needs distinct circles, and a hard-coded table can't grow. Generated ships have no name in the table, so ShipName has to return a std::string built from the ship id instead of a const char*. Callers that relied on the pointer probably need a look. Indices below the default count must still return exactly the kShips entries, so existing behaviour doesn't change.

In this test file, the world fixture has to use kDefaultShipCount. That covers the size checks on networkships_ and the outgoing packet counts per movement tick, where the first step sends twice the ship count and later steps send once. Those assertions still pin down the default world. Further tests should check that SetCounts changes what Enter produces, and that generated ships are reproducible.